The save fuzzer's written-save check flags legitimate edits as faults. When a ten-character nickname or OT name is committed or imported, the editor writes the end mark into the name slot's last byte, and the check rejects that. The check should accept a member's whole name slot changing. It should also accept a save image passed as a span, not only as a vector.

Today ImportMayChange and FaultOfWrittenSave only let bytes 0..9 of a member's nickname and OT name slots differ from the loaded image. The editor now adds the end mark in byte 10 when a name has ten codes and none of them is already the terminator, so the game does not read on into the next slot. A correct save would therefore be reported as a fault. I'll widen the allowance to the whole name slot and update the header comments to say so. I'll also name the excluded record byte as the box level rather than "byte 3", to match record::kBoxLevel. The commit allowance probably also needs the PP bytes, since moves now reset or carry their PP. That change lives in the implementation.

The image-handling code works on std::span<uint8_t>, so I'm switching both parameters of FaultOfWrittenSave (and FaultOfStamp behind it) to std::span<const uint8_t> and adding <span>. Existing vector callers still convert implicitly. Tests should pin down three things. Byte 10 of an imported member's name slot may change. A byte just past that slot is still flagged. The box level and type bytes of an imported record may not change, and the types come only from the stamp.